Indexing a large text is slower than it should be: looking up a word that is already known often costs several scattered memory reads before a match is confirmed. Known-word lookups should be cheaper, because they happen for nearly every word read.

Each table slot now holds only a size_t hash and an int term. To confirm a match, slotOf has to go through m_starts by term to find where the word lies in m_characters, then read the characters there. That is up to three separate places in memory per probe. I plan to put start and length in the slot itself and drop m_starts. A word of up to Inline (8) characters goes straight into the slot, so a hit reads one place. Longer words stay in m_characters.

To keep the slot compact, hash, term, start and length become 32-bit. The hash passed to slotOf must be cut to quint32, and an equal hash still needs a character compare. A quint32 start caps m_characters. grow() must copy whole slots. Any code that finds a term's text through m_starts needs a new route, which still needs a look. Tests should cover words of 7, 8 and 9 characters, an empty word, lookups after grow(), and colliding hashes.